The x86 mixer computes the per-frame ramp gains in two places: written out inline in the plain AVX2 quad loop, and again in a separate helper used by the AVX2+FMA code. The two copies must both grow the gains exactly as the scalar mixRamp does, one frame after another, and keeping them identical by hand is fragile. I want one definition of the ramp-gain stepping that both vector paths use, without changing any mixed output and without making the plain AVX2 path depend on FMA being available.

Right now mixQuadsAvx2, built for target "avx2", handles RAMP by adding delta to running three times, packing the four (left, right) pairs into gain01 and gain23, and advancing running past the fourth frame. Further down, after addFourFrames, nextRampGains does the same sequence but carries target("avx2,fma"). The logic is the same, but nothing ties the two together, so a fix to one could easily miss the other and the paths would drift from mixRamp's frame-by-frame growth.

The obvious approach is to call nextRampGains from mixQuadsAvx2, but two things block that. The helper is defined after mixQuadsAvx2, so it isn't declared at the call site. More importantly, its target set includes fma, which the avx2-only caller doesn't have. Compilers generally won't inline a function whose target features aren't a subset of the caller's, and may reject the call outright. Since nextRampGains uses only _mm_add_pd and _mm256_set_m128d, it needs nothing beyond AVX2. So I'll move it up to the start of the x86 block, ahead of mixQuadsAvx2, and narrow its attribute to target("avx2"). An avx2-only function can be inlined into the avx2,fma callers as well, so the FMA path keeps using it unchanged. Adding fma to mixQuadsAvx2 instead would be wrong, because that path exists for CPUs where FMA might be missing.

Correctness should be untouched. The additions run in the same order, with no fused operations introduced, so every gain comes out bit-for-bit the same, and running still leaves the loop holding the gains of the next frame, ready for whatever handles the remaining frameCount % 4 frames. In the steady case (RAMP false), gain01 and gain23 still equal gain, and the constexpr branch doesn't instantiate the call at all. I still need to check that nothing else in the file relies on the old position of nextRampGains or on it being tagged fma.

A test should run the AVX2 and AVX2+FMA ramp paths against scalar mixRamp on the same input, with a frame count that isn't a multiple of four, so both the quad loop and the tail are exercised. The mixed buffers should match exactly, and the result should be the same as before this cleanup. It's also worth checking that a build for a CPU with AVX2 but no FMA still compiles and takes the plain AVX2 path.